Device sync cannot tell when a subscription was followed or removed. It only knows which channels are on or off in the shared document. Pushes and imports need the time of each act so that a phone's removal overrides an older subscription on this side, and an older removal does not override a newer subscription.

Today LibraryMaps can give the scalar or flag for a key, all keys, and the keys holding true or false. None of this says when a value was written. The timestamp lives on the automerge change that holds the item's operation, so I need a lookup from an item id to its change's time. The document now offers change_time(ObjId) for that. On top of it I add a per-key change_time that follows scalar's rule: the first map holding the key wins, and an object gives none. I also add flags(), which returns each boolean key with its value and time. The caller building the followed list, the removed list and subscription_times then reads the maps once, instead of calling keys_with twice and change_time per key.

With a single map, the document's keys already come in order, so I iterate them directly. With several maps, I walk the merged key set and read the first map that holds each key. That matches scalar and keeps the precedence consistent. Non-boolean values and objects are skipped. Values still in the open transaction get no time, and so does a root id. A test should check that times are the committed times, that they are absent before commit, and that an earlier map shadows a later one in flags.